Source formatting across the engine and its tests is inconsistent. Some out-of-class member functions have their bodies on the same line as the signature, others are spread out. Some lines run well past the width used elsewhere, such as property-table registrations, lambdas and long ternaries. Short `if`/`else` pairs are crammed onto single lines. This makes diffs noisy and review harder. I want every source file, including this stage code, brought into one uniform layout that a formatter can reproduce. Runtime behaviour must not change in any way.

In this file the `Stage` constructor, `pointerX` and `pointerY` each sit on a single line, body included. A few statements run past the line width the rest of the project uses. These are the `self` ternary in `pick`, the `std::transform` call with its lowercasing lambda in `setQuality`, and the `stageWidth`/`stageHeight` registrations in `classProperties`. The other changed files have the same problems: one-line out-of-class bodies in `DisplayObject` and `Timer`, over-long `t.add` calls in `ImageLoader`, `SoundChannel` and `Timer`, and an `if`/`else` pair on single lines in `normalizeDegrees`. The real issue is the lack of one enforced style, not this file alone.

I want the formatter to produce the result, not hand edits, so that it stays reproducible. The rules I'm settling on are these. Out-of-class function definitions always get a multi-line body. Short accessors defined inside a class body, like `Sprite::x()` in the test helper, may stay on one line. A multi-statement inline body such as `setX` gets expanded. Statements over the width limit wrap at the argument or operator boundary. In some places that means moving a break rather than adding one: the `splice` call in `Array` is rewrapped after the `=` instead of inside the call. Reflowing only the worst lines by hand would leave the codebase drifting again.

The risk is a reflow that alters meaning. I need to check that the ternary in `pick` still binds the same way. The lowercasing lambda must still get an `unsigned char` argument. The split `if`/`else if` in `normalizeDegrees` must keep its `else` on the right branch. No braces, casts or argument orders may move. Because nothing observable changes, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to reformat. That check is what stops the style from drifting again.